In the launch form, switching pages with Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp changes the visible page but leaves the keyboard focus in a field on the page that is now hidden. The user then keeps typing into a field they cannot see. After a switch, the focus should land on a sensible visible field.

The window shortcuts for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp each run a lambda that only flips SSTab1's index. The focus widget stays wherever it was, which is usually a field on the page that just went out of view, so keystrokes keep going there. I'm moving the switch into a trocaPagina member so that all three shortcuts share one rule. It flips the page, and if the focused widget is still visible it leaves it alone. Otherwise it focuses the first field of the page now in front: txtDataPublicacaoJustificativa on page 1, CboTipoProcesso on page 0. If that field is disabled it falls back to lvwItensContrato.

In the existing publication-flag test I'll stop calling setCurrentIndex and setFocus directly. Instead it presses Ctrl+Tab on CboTipoProcesso after Incluir, then checks that the page index is 1 and that the focus is on the publication date. The rest of the test is unchanged.